The studio's structural edits (add a primitive or light, duplicate, delete, move up or down, and the group commands) need to be reachable from the Edit menu and from a context menu. Each should apply to the chosen item, count as one undo step, and be greyed out when it doesn't apply. Today the studio can't reach the menu bar's menus or their items at all.

Today studio_host gives the studio only frame(), show_view(), on_action() and show_title(). MainWin already has action(id), but it isn't part of the interface, and the studio can't get at a QMenu. The studio has to do three things. It hooks each ACT_CHOSEN row's id with on_action. It connects to the Edit menu's aboutToShow so it can grey items against the current selection. It builds a context menu from the same rows. So I'm adding action(id), menu(m) and fill_menu(m, menu, flag) as pure virtuals and having MainWin override them by forwarding to ActionSet. A context menu filled by flag reuses the exact QActions in the menu bar, so their enabled state and shortcuts stay in one place. Copying captions into the studio would split that.

Forward declarations of QAction and QMenu keep the header light. refresh() needs to skip ACT_CHOSEN items, or it will undo the studio's greying. A test should pin down the greying: Duplicate is off when nothing is chosen and Move Down is off on the last item. It should also check that duplicate then delete returns the original text, one undo step each.